Posting via Bcc and sending a list's digest each hold their own copy of the same code. Both build the same "failed", "held", "refused" and "msg to" log wording, and both split recipients into parts the same way. The two copies can drift apart. Both paths should share one implementation so their behaviour and log lines stay identical.

Today PostViaBcc and DeliverDigest each ask the DeliverySession for PartSize() and call Expect with the part count, which is one when the size is 0 and otherwise the recipients rounded up into parts. Each then fills a SendOptions by hand from "<list>: " plus a description ("msg from <sender>" or "digest <n>") and loops with do/while, assigning a slice of recipients to part.recipients and calling SendOrQueue. Besides refusedForGood, which PostViaBcc also sets, the only real difference is the description. PostViaBcc also counts parts into outcome.parts; the digest doesn't count them.

I'll move both pieces into the delivery header next to SendOrQueue. One helper takes the list name and the description and returns the options. The other sends in parts and returns the part count, so PostViaBcc can keep `tally.sent == outcome.parts` for its "sent succesfully." line. That line has to build its prefix inline now, because the local prefix is gone. I'm keeping the helpers separate rather than merging them, because PostViaBcc still sets refusedForGood on the options. The do/while must keep sending one part even with no recipients. Tests should cover three cases: size 0, an exact multiple of the part size, and an empty recipient list. Each should check that the Expect count, the part count and the recipient order match the old behaviour, along with the log texts.